The test CancelledAnalysisOfANewFileSaysSoAndRefusesPlay is flaky. On a fast machine the 90-second file can finish analysing before the cancel press happens, so the test sees no cancellation. The test should reliably press cancel while the analysis is still running.

Right now the test drops a 90-second click track called long.wav. A CancelPresser with a delay of 150 is meant to press cancel partway through reading that file. The test then asserts that the press happened, that the window title at that moment was "Analyzing file...", and that "Analysis cancelled." appears. The race is plain: the real engine can read and analyse 90 seconds of audio in less than 150 ms. When that happens the analysis is already over when the timer fires, and the assertions fail, or the press never lands during analysis.

I don't want to add a hook into the engine. I'd rather widen the window from both sides. The first press moves to 20, and the file grows to 180 seconds while the other clickTrack arguments stay as they are. That makes it very unlikely the analysis ends before the press, and the test still runs against the real engine. It's still timing-based, so I'll explain the reasoning in the comment. The assertions stay the same: the press happened, the title was "Analyzing file...", and the failure message is shown.